When a workbook is opened, a sheet is judged only by the relationship type of its part. If a sheet's part actually holds something that is no sheet at all, such as the workbook itself, its styles or a relationships file, the reader opens it as an empty worksheet. A later save then overwrites it, and the damage stays hidden. A chart, dialog or macro sheet whose relationship wrongly claims to be a worksheet also opens empty, with no warning. A part that is no sheet should be reported as a corrupt file. A mislabelled non-worksheet sheet should get the same warning as a correctly labelled one.

Today, when the workbook's sheet list is read, each entry's relationship type is checked. If it does not end in "/worksheet", a warning says the sheet is no worksheet and will open and save as an empty one. That is the only check. Later, when the prepared sheets are taken from the pipeline, the document element goes straight to SetCodeName and ReadSheet, whatever that element is. A part that points at some other XML document still parses, yields no cells, and quietly becomes an empty worksheet. A chartsheet labelled as a worksheet also passes without any warning.

The fix is to look at the root element as well. I do this after the read error is rethrown and before SetCodeName, so that nothing is read from a document of the wrong kind. I use the local name of the root, because a namespace prefix must not decide the outcome. "worksheet" goes ahead as now. "chartsheet", "dialogsheet" and "macrosheet" are real sheets the model cannot hold, so they get the same handling a non-worksheet relationship gets: a warning, and an empty sheet. Anything else throws CorruptFile naming the part, the sheet and the root element, since opening it empty would hide the damage.

To avoid warning twice for one sheet, I record on SheetEntry whether the relationship called the part a worksheet. The root check then warns only when that flag is true. If the relationship already said chartsheet, the first warning is enough. Both warnings share one message shape, so I pull the text into a helper that takes the differing clause: "is of the type …" or "is a <…>". The wording otherwise stays as before. One open case is a relationship that says chartsheet but a root that says worksheet; that still warns from the relationship, and I leave that alone. Whether macrosheet needs extra handling elsewhere still needs a look.

Tests should pin these cases down. A sheet whose part is the styles part must fail with CorruptFile naming the element. A chartsheet labelled as a worksheet must produce exactly one warning. A correctly labelled chartsheet must still produce exactly one warning. Ordinary worksheets must produce none.